Pressing the canvas once the board is closed does nothing visible, so the user gets no clue why the press is ignored. The press should bring up a hint, and the canvas should mark the board's foot so the hint is tied to the shape it concerns.

The rows of reportMarksTheCanvas_data cover marks left by the focus, the keys, the pointer and overlapping triangles. None covers a press made after the board is closed. I want a row for that case. playOnReport has no step that presses the canvas on its own, so I give it one: 'c' presses the canvas at (300, 100), which is probably away from the board's vertices. The row then checks the mark at (211, 160), near the board's bottom-right corner, and expects the value 1 in the same column the other rows use. The report view is probably where the hint appears, and its new notice strip above the text looks like the place for it. That wiring in the main window still needs a look.

The notice takes its height from the viewport, so the report's text must not shift under it or lose its end. The report view's own tests should pin that down with a notice followed by Ctrl+End.